Case-insensitive name matching is done in several different ways across the code. Some places use strcasecmp, some use a locale-dependent toupper helper, and one is a local upper-casing function. DOS device names such as NUL, CON and PRN, file lookups, and command names should all be compared the same way, folding ASCII letters only, whatever the C locale is. One shared helper should serve every caller.

In the DOS file layer, dos_path maps NUL to /dev/null, open_with refuses CON, and dos_find_nocase scans a directory for a name. All three use strcasecmp from strings.h. Under a non-C locale strcasecmp can fold bytes above 0x7F, so a directory entry with high-bit characters might match a name it should not. The field module already has equal_nocase, but it calls std::toupper, which has the same locale dependence, and it lives in core/fields, where platform code should not reach.

I'm moving equal_nocase and upcase into a platform ascii header and making them fold only 'a' through 'z'. The new ascii_upper goes there too. Then dos_path, open_with and dos_find_nocase switch to equal_nocase, and I drop the strings.h include. The printer name mapping, the UPDATE.BAT check and the tab menu key get the same treatment. The fields header re-exports the ASCII header so its existing callers keep compiling. A test should check that NUL, nul and Nul all map to /dev/null and that a trailing dot is still stripped first. It should also check that two names differing only in a non-ASCII byte's case do not compare equal.